Files in a show play at whatever loudness they were mastered at, so one cue can be far louder or quieter than the next. We want each sound levelled to a common loudness target without going above −1 dBTP, and this has to hold whether the sound is fired or started by a MIDI note. Levelling covers the whole sound, both the preloaded head and the decoded rest. When a file is not levelled, playback must stay exactly what the file contains, bit for bit.

Right now the output gets samples from AudioSource exactly as decoded. render and renderFading both copy from the head and then from the ring, and nothing scales them. toStereo folds channels into stereo from m_fileChannels, and it is an instance method, so nothing else can reuse that fold. The loudness measurement has to judge the same stereo that gets played. That is why I'm pulling the fold out into a static foldToStereo(in, frames, channels, out) and keeping toStereo as a thin wrapper around it.

The gain belongs on the source, stored in an atomic float with relaxed ordering. It is set before the sound goes to the output, or by the MIDI thread before it arms a blank. Reading it on the audio thread is then a plain load, with no lock and no allocation. I apply the gain after the head and ring copy, once per render call, in both render and renderFading. That way head and rest get the same factor. Scaling at decode time instead would miss the preloaded head and would need the ring rebuilt if the gain ever changes. In render, the gain goes in before fadeGapEdges, so the edge fades act on the levelled signal. When the gain is exactly 1.0f I return early instead of multiplying, so an unlevelled file passes through bit for bit. The loop covers frames * 2 samples, because the output is interleaved stereo.

Other code has to change too. NoteTable::build now takes a gains map keyed by file name and stores one gain per slot, defaulting to 1. The code that arms a blank should probably read that gain and call setGain. Tests should check that the measured integrated loudness lands on the target, that true peak stays at or below −1 dBTP, that the MIDI path and the fire path both level, and that unlevelled output is sample-identical to the file.